A membership test over an object column can misbehave when an entry's own `__eq__`, `__hash__` or null test resizes or refills the column. For a multi-dimensional array, or a view over another array, the search can go on reading memory that has been freed. Such a search should either read each entry from the column as it stands at that moment or refuse with the "column changed length" error. Ordinary typed columns should keep their fast path.

Today `mask_into(const View&)` handles object columns itself, calling `v.held(i)` per entry. `mask` ravels a multi-dimensional array and reads it through a View. A flattened copy or view keeps pointing at the old buffer once an entry's code resizes the array or its owner. `LiveObjects` only covers one-dimensional arrays and checks only the length, so an owner resized under a view goes unnoticed. My plan is for the View overload to refuse object columns (and `exotic_` ones) by returning false. Object columns then go through a new `mask_objects(const LiveObjects&)`, reached from `mask` for any shape and from a new `mask_into(py::handle)` overload that takes the array itself. `LiveObjects` learns flat C-order indexing over any shape, tracks the owning base array's data and shape, and reads an empty slot as None.

For speed I use `rows_now()` and refresh it only after a call that could run caller code. Exact `str` entries, when the set is not exotic, go through `str_member`, which runs nothing of the caller's, so there is no hold and no refresh. Callers that passed object Views to `mask_into` still need checking, since they now get false. Tests should cover an `__eq__` that resizes a 1-D column, a 2-D column, and a view whose base is resized; each should raise ValueError rather than crash. Null slots should read as None.